Reading a class file only accepts tasks that exist in the built-in reference table. A teacher who marks answers against a different task table cannot use the file reader for it. Lines naming that table's tasks come out as "not a task", the separator guess can settle on the wrong character, and the header check is judged against the wrong table. The reader should decide which lines name a task using whichever table the rest of the marking uses. Existing callers that pass no table should keep today's behaviour with the reference table.

Today TReader recognises a task through ParseTask. It does this in two places: in NamesATask while it guesses the separator in Split, and in Fill when it sets NotATask. Neither call says which table to check, so both fall back to the built-in one. The rest of the pipeline is already being opened up to take a TTaskTable. MarkClass and JudgeAnswer take one, CountClass records it in totals.Table, and the HTML report reads entry text and formulas from it. If ReadClassFile stayed tied to ReferenceFormulas, a line could be read against one table and judged against another. It also makes no sense to reject a line as NotATask when the chosen table names that task.

I'll give ReadClassFile a const TTaskTable& parameter and pass it into TReader. The reader keeps it as a reference member, tasks_. The reader lives only inside ReadClassFile, so holding a reference is fine. NamesATask takes the table explicitly, and every ParseTask call in this file passes tasks_. The other route would be a global or thread-local "current table". That would hide which table a read used, and it would clash with the explicit passing the marking and counting code now does.

In the header, the declaration gets a default argument of ReferenceFormulas, so existing callers and tests that pass only bytes and encoding still compile and behave as before. That relies on ParseTask taking a table in its new signature. That change lives elsewhere and I still need to check it is in place. Its current call sites outside this file probably need the same treatment.

Separator detection depends on the table too. A line is split on the current separator first. If the second field does not name a task in tasks_, the reader tries the other separators that occur in the line. So a table with different tasks can change which separator wins. The header rule, first line with no task and no digit in column two, likewise turns on tasks_.

Tests should cover three things. With the default argument, results should match the reference table. With a custom table, a line naming one of its tasks should read with Problem None and the right Task and Variant. The same line read with the reference table should come back NotATask, unless that table happens to name the task too.